Some tests read from a FIFO that a test helper makes. If the code under test opens it for a blocking read, the test waits for a writer forever and the whole suite hangs instead of failing. I want a test-support helper that, after a timeout, unblocks such a reader so that it gets end of file. The test should then be able to ask whether it would have hung, and fail cleanly with that as the reason.

Today the support code only has MakeFifo for FIFOs, and its comment says that a blocking reader would wait for a writer forever. Font files are now read through a stat-checked, versioned path. So the tests probably want to confirm that a FIFO standing in for a font is never opened for reading. If the code does open it, the run has to end. My plan is a watchdog object with RAII scope. It starts a thread that waits on a condition variable for the test to finish, with a given timeout that defaults to 10000 ms. If the wait times out, it sets an atomic fired flag and opens the FIFO, then closes it.

The flags of that open are the key point. Opening write-only with O_NONBLOCK fails with ENXIO when no reader is present. A plain blocking write-only open would hang the watchdog itself. O_RDWR never blocks on Linux, and it still counts as a writer, so a reader stuck in open wakes up and then sees EOF once the descriptor closes. I add O_CLOEXEC too. The reader may only reach the FIFO after the first poke, so I repeat the poke once a second until the test ends. The destructor sets done_ under the mutex, notifies, and joins. A test should check that Fired() is still false once the code under test has run.